In the file list, the Space key only checks or unchecks a row while the current cell is in the file-name column. Once the left or right arrows move to another column, Space stops toggling the row. Keyboard users need Space to check and uncheck the current row whichever cell the arrows have moved to.

FListView1 is a multi-column list. The check box is probably on the file-name column, lcFileName. The arrow keys can move the current index into another column, and Space toggles the check state of the current index. So after Right, Space lands on a cell with no check box and nothing visible happens. I want to keep the current index pinned to lcFileName. To do that I connect to the selection model's currentChanged. When the new current is valid and in another column, I set the current index to current.siblingAtColumn(lcFileName) with QItemSelectionModel::NoUpdate, so the selection is not disturbed. Adding this after the existing setup keeps the rest of the view's configuration as it is.

This is simpler than handling Space in a key filter, and it keeps the default toggle behaviour. Setting the current index triggers the same signal again, but that call is already in lcFileName, so it does not recurse. An invalid index is left alone. The keyboard test should press Right, then Space twice on row 1. It should check that row 1 unchecks and then rechecks, and that row 0 is unaffected.